Popup menus draw their default colours wrong. When no colour is configured, the hover highlight, the separator line and the thin border around submenus come out reddish-pink and partly see-through. They should be the intended neutral light blue hover and grey separator and border. These defaults show on every menu that does not set its own colours, so the fault is easy to see.

The menu item's PaintBkColor falls back to a colour when hotBk_ is invalid. PaintText does the same for the separator when lineColor_ is invalid, and OnCreate sets a fixed border colour on a submenu's root. All three fallbacks are written as QColor(0xFF, x, y, z), which looks like an ARGB value with the opaque alpha first. Qt's four-argument QColor constructor takes red, green, blue, alpha, so 0xFF becomes full red and the last byte becomes alpha. The hover ends up as (FF, E5, F1) at alpha FB, the separator as (FF, D8, D8) at alpha D8, and the border as (FF, C8, C8) at alpha C8. That is pink, and for the separator and border clearly translucent.

The simplest fix is the three-argument QColor(r, g, b). Its alpha defaults to opaque and it reads plainly. I could keep a packed value with QColor::fromRgba(0xFFE5F1FB), but a mixed style invites the same mistake again. This pattern probably exists elsewhere in the UI code that came from ARGB conventions, so other four-argument QColor calls that start with 0xFF still need a look. A test should render a hot, enabled, non-separator item with no hotBk_ and check that a pixel is exactly E5F1FB and opaque. It should also check that a separator's midline is D8D8D8 and a submenu border pixel is C8C8C8.